The shared test helpers, such as the loopback HTTP server with its response struct, the plugin-session and handler fixtures and the calc literal quoter, currently sit directly in the project namespace next to production code. That blurs which names are test-only and leaves room for collisions with real code. The helpers should sit in their own test namespace, and every test and fuzz target that uses them should refer to them there, so the split between test support and product code is plain. Test behaviour must not change.

Today the HTTP download tests name `LoopbackHttpServer` without qualification. That covers the fixture's `server_` member, the local server in `ADecodedBodyIsHeldOnce`, and the static `RefusingPort()` used to build a refused address in two tests. It works because the helper lives in a namespace these tests already see. Once the helpers move under `testing`, those unqualified names stop resolving. So each use here has to say `testing::LoopbackHttpServer`, and that includes the static call, not just the declarations.

One option is a using-declaration at the top of the file. It would mean fewer edits, but it would hide the very distinction the move is meant to show. The other test files are to write `testing::` explicitly too, for example `testing::PluginSessionTest`, `testing::HandlerTest` and `testing::CalcTextLiteral`, even where they have using-declarations for `ReadFile`/`WriteFile`. I'll qualify at each use to match them. Inside these files `testing` probably resolves to the project's own namespace, not gtest's `::testing`, because the code sits inside the project namespace. The fuzz target is at file scope with `using namespace vell`, so a bare `testing` would be ambiguous with gtest's there. That is why it spells out `vell::testing::LoopbackHttpServer` and `vell::testing::HttpResponse` in full, and it also gains `using namespace vell::files`. Why the fuzz target needs that second directive still needs a look; it may be for download entry points that used to be reachable some other way. Qualifying the long expression in `ADecodedBodyIsHeldOnce` pushes it past the line width, so the constructor call wraps.

Nothing in the tests' logic changes. The routes, bodies, the refusing-port addresses and the expected `err::kURLCannotConnectToHost` results all stay the same. The check is that everything compiles, including the fuzzer. Then the existing download, insert/export and media-source tests should pass unchanged, which shows the move alters nothing they observe.